On the phrases page, item names and phrases accept any text, but the module cannot hold all of it. A name is stored whole even though the module keeps only its first 16 characters. SMS phrases are squeezed into the language's 8 bits without any warning. Unicode phrases are stored as typed, whatever their length.

These cells should reject text the module cannot hold, just as the SMS text and password boxes on the other pages do. A refused entry should leave the stored value untouched. That way, what the user sees is what the module actually gets.

Today the name lists use `NameDelegate`, which only blocks editing of the index column and otherwise hands out the stock line editor. `NameEdited` converts whatever was typed with `WideToLanguageText` and stores all of it. Its own comment admits the module takes only the first 16 characters. `PhraseEdited` does the same for the SMS rows. For rows past `kSmsPhraseRows` it copies the UTF-16 text straight into `unicodePhrases`. Nothing limits what can be typed, and nothing reports a character that does not fit the language.

The root problem is that the only rule these cells apply is "convert and keep". The module's limits on each kind of text are never consulted. The shared module-text helpers (`GuardModuleText` and `EnterModuleText`) already carry those limits per `config::TextField`, and the inputs and GPRS pages use them. The phrases page should use the same fields: `ItemName` for names, `SmsPhrase` for the SMS rows, and `UnicodePhrase` for the rest. It should not grow its own length checks.

For the name lists, `NameDelegate::createEditor` will wrap the editor it gets from the base class with `GuardModuleTextEditor`. Any message should name the list, so the delegate needs the list's title `QLabel`, passed in where the list is built. The phrase list is harder because it already uses `PlaceholderDelegate` for the grey default text. Swapping it out would lose the placeholder painting. Instead I'll give `PlaceholderDelegate` a `SetEditorMade` callback, which its `createEditor` calls with the new editor and index. The phrase page then picks the field from the row, SMS below `kSmsPhraseRows` and Unicode after. The field name comes from `LabelAdditionalPhrases`.

The editor guard covers typing, but the edit handlers must still check what arrives. `NameEdited` and `PhraseEdited` will run the text through `EnterModuleText` and write `bytes` (or `wide` for Unicode rows) only when `ok()` holds. If it fails, the configuration keeps its old value. The existing repaint, `NameText` for names and `FillPhraseRow` for phrases, then puts the stored text back in the cell, so a refused entry does not linger on screen. The repaint still runs under `filling_`, so it does not feed back into the handler. A row outside both ranges still returns early without repainting. The index column still toggles `inUse` from the check state, as before.

Beyond this page, the header for the module-text helpers has to be included here. The `PlaceholderDelegate` header has to declare the callback setter and the `createEditor` override, and probably needs a look to confirm nothing else relies on the base editor being returned unchanged. The inputs page renames items through the same `ItemName` field, so names typed in either place obey one rule.

Tests should check several things. A name longer than the module holds cannot be entered, and the stored name is unchanged. A character outside the current language is refused for names and SMS phrases but allowed in a Unicode phrase. Editing a Unicode row stores the wide text. After a refused edit the cell shows the previous value again. The index column still yields no editor, and the phrase list still paints placeholders for empty rows.